Downloads can hang indefinitely when a server trickles out an occasional byte. The read timeout only limits the longest wait for data, so any slow drip resets it and the request never fails. A request whose answer stays far below a sensible rate for a long stretch should fail as an ordinary time-out, which the download code already retries. A second problem: a kept-alive connection that has unread stray bytes, or that the peer has closed, should not be reused for the next request, because that data would be taken as the next answer.

Each client has a per-read timeout and nothing more. The curl client restarts its idle clock on every chunk, and the Qt client's idle timer works the same way, so a server that dribbles data keeps a transfer alive for ever. I want one shared, clock-free helper that both loops feed with the byte count and the milliseconds since the request went out. TLowSpeedWatch starts a window on its first sample. Fits returns true until a full window has passed. After that it compares the bytes received times 1000 against the rate times the elapsed time, so there is no rounding, and it either fails or starts a new window. LeftMs tells a poll loop how long it can sleep. A zero rate or a zero window turns the check off, and negative arguments are clamped to zero, which matches the documented default of no limit. Making it a plain class rather than relying on curl's own low-speed options gives both back ends one behaviour and one message, LowSpeedMessage, thrown as EqdvHTTPTimeout.

For stale connections, libcurl treats a pooled socket as alive even when it holds unread bytes. SocketHasInput runs a zero-timeout poll for POLLIN and retries on EINTR. It returns false for a negative descriptor, and I count a peer's close as input too. The curl client can check its open sockets with it before each hop and replace the multi handle if any of them is dirty.

Tests should cover the watch on its own terms. It must pass throughout the first window, fail exactly when a full window is under the rate, pass at the exact boundary rate, and roll to a new window on success. LeftMs has to be clamped at zero, and the zero settings must disable the check. SocketHasInput should be false on an idle socket pair and true after a write or after the peer closes.